Resizing the canvas and expanding the frame behave oddly at the edges. Resizing an image that has no pixels fails instead of giving a plain canvas of the requested size. Expanding the frame with any negative side width does nothing at all, when a negative width should cut that side off. Both should follow the same rules as the other members that make a new image: the image stays unchanged if the new one cannot be made, and the same progress events are raised. The anchor positions for resizing should also have readable names instead of bare numbers.

Today ResizeMap opens a Run and returns false when the image has no pixels. It checks CanCreate, works out OutLeft and OutTop from outMode using the raw numbers 0 to 8 and 255, and then rebuilds the image through filt::Rebuild. The background comes from two places. For 16 and 24 bits Create fills it. For indexed images a local FillRows does the work, choosing the nearest palette entry and packing sub-byte pixels. After that a loop copies the old picture at (-OutLeft, -OutTop) into the new rows, and for 32 bits it clears pixels whose alpha is 0. ExpandFrame has its own copy of the rebuild steps. It leaves at once if any side is negative, and it copies a full W-pixel run at iLeft, so it cannot crop.

The shared helpers now have a frame for members that make a new image at a new size: a description with W, H, BackColor, the events to raise and whether an empty source is accepted, plus a per-row callback that gets the destination row and the old picture's rows. Rebuild is gone from the helpers. So I move both members onto that frame instead of patching each one's rebuild code. It also lets me drop FillRows, because the frame turns the colour into its stored form for each depth. For 32 bits I pass BackColor -1, since that canvas stays transparent as it does now. ResizeMap asks for only the end event, as its Run did. ExpandFrame asks for none, as it never raised any. ResizeMap sets acceptEmpty, so an image without pixels gives the plain canvas. The callback must then handle an empty src and return early. ExpandFrame keeps its HasBits check, because its size depends on the old width.

The callback's y needs care. I convert it to a source picture row with H2 - 1 - y, plus top or minus iTop. That assumes the frame numbers rows in stored order, and I should confirm this against how it calls back. In ResizeMap, x0 is clipped to at least 0 and -left and x1 to the source width minus left, and nothing is copied when the span is empty. I use int64 so that offsets clamped near INT32_MIN and INT32_MAX do not overflow.

For ExpandFrame with negative sides, n.W and n.H are sums in int64 and may come out at zero or below. I expect the frame to refuse those through CanCreate, and I clamp W2 and H2 to be safe. The picture lands in new columns [a, b). Here a is iLeft clamped to [0, W2] and b is iLeft + W clamped to [a, W2], and the source column starts at a - iLeft, so a negative iLeft skips the first columns. When bCopyEdge is set, columns left of a repeat source column 0 and columns from b on repeat column W - 1. With a negative side, a is 0 or b is W2, so that side gets no edge. Rows outside the picture repeat the nearest picture row, or are left to the frame when bCopyEdge is off. Whole 32-bit rows go through ZeroClear32 as before.

For the outMode cases I use the named anchors, and Offset replaces 255. Offset still clamps negative offsets to 0, and unknown modes still keep the given offsets. Callers that pass numbers should keep working if the names map to the same values, which I need to check.

Tests should cover: each anchor's offsets for growing and shrinking sizes; resizing an empty image to a background-filled canvas; the indexed background picking the nearest entry; 32-bit canvases staying transparent with zero-alpha pixels cleared; ExpandFrame with each side negative, with and without edge copying; negative sides that leave no pixels, where the image stays unchanged; and ResizeMap raising only the end event while ExpandFrame raises none.